One assertion in the dictionary resources test, in the case that checks folder listings and unknown names, is a single line long enough to break the project's formatting and line-length rules. It should be wrapped to fit the limit without changing what the test checks.

The test FoldersListTheirFilesAndUnknownNamesAreNotThere reads the entries of ":/resources/mac/dic", sorts them, and compares them with a QStringList of jinmei.bin, jisyoM.bin and jisyoX.bin. It then checks that jisyoV.bin does not exist under the mac folder and that jisyoM.bin does not exist under the win folder. The EXPECT_EQ comparison sits on one very long line, probably longer than the column limit the formatter enforces, so a format check would flag it.

I'll break the call after its first argument, `listed`, and put the expected list on a continuation line aligned under it, the way clang-format does. That beats adding a named variable for the expected list, because the test body stays the same and only whitespace moves. The expected names and their order stay as they are, and so do both QFile::exists checks. Nothing about the test's behaviour changes, so no new test is needed. What matters is that the file passes the formatter cleanly.